The printed T4 Summary goes straight from line 82 (remittances) to lines 84 (overpayment) and 86 (balance due). It leaves out the unnumbered "Difference – line 80 minus line 82" line that the real CRA form has there. Anyone checking our output against the official form, or copying figures across, finds a line missing and the layout out of step with the paper form.

The summary should print that difference line in its proper place, with the size of the gap between total deductions and remittances. The certification block and the signature lines should still sit cleanly below the longer column.

In `drawSummary` the right-hand column (`ColumnB`) is built as a list of rows passed to `column`. Each row has a box code, a bilingual caption, a year threshold and a formatted amount. Some rows also carry a last-year cutoff, such as the QPP line 17 and the combined CPP/QPP line 27 that stop at 2000. After line 82 the list jumps to 84 and 86. Both come from `difference`, which `remittanceDifference(t.totalDeductions(), setUp.remittances)` computes. Line 84 shows the magnitude when `difference < 0`. Line 86 shows it when `difference > 0`. The form's own difference line between 82 and 84 is missing, and that line is what the two following boxes split.

The fix is one more row in the same list, placed between 82 and 84, with an empty box code because the form gives that line no number. Its amount is the absolute value of `difference`: `-difference` when it is negative, otherwise `difference` itself. I reuse the existing `difference` rather than recompute it from `t.totalDeductions()` and `remittances`, so the new line always agrees with 84 and 86. A year threshold of 0 makes it appear for every year, the same as 80, 82, 84 and 86. I still need to check that `column` copes with an empty code string, meaning it draws no code box or at least an empty one without trouble. The list type already accepts string literals for the code, so an empty literal should compile.

The column is now one row taller, so the block below it has to move down. `Certification` is worked out from `Row0 + 11 * RowStep + 10`, and I raise the multiplier to 12. For 2024 and later the visible rows are 16, 16A, 27, 27A, 18, 19, 22, 80, 82, the difference line, 84 and 86, which is twelve. That matches the new offset. For years up to 2000 the column has 16, 17, the combined 27, 18, 19, 22, 80, 82, the difference line, 84 and 86, which is eleven. So, depending on how `column` handles rows filtered out by year, there may be some spare space before certification in older years. That is harmless. I also need to confirm that the signature block, placed relative to certification, still fits on the page.

Some statements in `drawSummary` get rewrapped: the "Protected B" text call, the box 88 call, the `column` call and the signature initialiser. This is formatter output triggered by the longer list. It changes no behaviour, and I let it stand rather than fight the formatter.

Edge cases: when remittances equal total deductions, `difference` is zero and the new line, 84 and 86 should all print a zero amount. When remittances fall short, `difference` is positive, so the new line and 86 show the same figure and 84 shows zero. When remittances are too high, the new line and 84 match and 86 is zero. Rounding is unaffected, because the new line reuses the same `difference` that 84 and 86 use, which `remittanceDifference` computes from `setUp.remittances`, not from the rounded `remittances`.

A test should render the summary for a positive, a negative and a zero difference and check three things. The difference line sits between 82 and 84. Its amount equals whichever of 84 or 86 is non-zero. The certification heading starts below the last row, without overlap, for a 2024 or later year and for a year at or before 2000.